Today every edit to a single event (adding, changing or deleting one) makes the reminder scheduler wipe all of our pending notification requests and add them all again, up to the 60 soonest. With many events this is a lot of churn in the notification center for a one-event change. I want a single-event change to touch only that event's reminders. The pending set must still come out exactly as a full rebuild would leave it. Where that cannot be guaranteed cheaply, the scheduler should fall back to the normal delayed full rebuild.

Right now `reschedule` only restarts the pause timer with the latest event list, and when it fires `rebuild` runs. That removes every pending request whose identifier carries our prefix and, with permission, adds the soonest reminders up to `maximumRequests`. The scheduler keeps no memory of what it handed to the center. So the only way it can react to a change is to redo everything, even when one event moved by an hour.

To replace a single event's requests I need that memory. I'll keep a hash from request identifier to fire time, filled in `rebuild` as each request is added, plus two flags. One says whether the last rebuild had at least as many reminders as room, so some may have been left out. The other says whether any rebuild has happened yet. The event store can then report before/after snapshots of the one event, and a new entry point decides whether the cheap path is valid. If a rebuild is already waiting on the timer, late reminders are still being delivered, or no schedule exists yet, it simply calls `reschedule`. Patching a schedule that is about to be replaced, or that was never built, would be pointless or wrong.

On the cheap path, the old event's identifiers come from the prefix plus its normalized id (the raw id if normalization yields nothing) plus a dot. Its new reminders are collected by the same `collectReminders` used elsewhere. They must lie ahead of now. If the schedule was full, they must also fire before the latest reminder currently kept. The left-out reminders of other events fire no earlier than that latest one, so anything later would not make a rebuild's cut either.

The full case has two subtle spots. First, if removing the old reminders leaves the full schedule with fewer than `maximumRequests` entries even after the additions, a slot has opened that only some other event's left-out reminder could fill. I can't know which one without the whole list, so I fall back to `reschedule`. Second, if adding pushes the count over the limit, I drop the latest entries one at a time and mark the schedule full. Their identifiers join the removal list so the center forgets them too. I considered always rebuilding for full schedules, but then the common large-calendar case would gain nothing.

The bookkeeping is updated synchronously, before any await, so a second update arriving while the first is awaiting authorization sees consistent state. Removals go to the center at once. Additions wait for the authorization check and stop if the scheduler is destroyed, which I track with a `QPointer`. Before each add I skip any request that a later update has since dropped for lack of room. In `rebuild`, the flags are set right after the old requests are removed. That way an empty or unauthorized rebuild still counts as having a schedule.

Beyond this file, the header needs the new members and declarations, and the event store needs a hook it calls with before/after for single-event changes. How that hook gets wired still needs a look. Tests should pin down several cases. A single change removes and adds only that event's identifiers. In a full schedule, a new reminder later than the latest kept one is not added. Deleting from a full schedule leads to a full rebuild after the pause. Overflow drops the latest request and removes it from the center. An update while a rebuild is pending, or before any rebuild, falls back to `reschedule`.